The cloud code keeps pulling values out of command arguments with small, slightly different helpers that each file writes for itself. The sync bridge has its own string-list reader, and the account commands have their own text reader. These should share one consistent way of reading arguments, so the behaviour matches everywhere and the copies stop spreading.

Right now the sync bridge defines a local stringList helper in its anonymous namespace. It returns an empty vector when the value isn't an array, and otherwise it collects only the string items and skips anything else. remember() uses it to fill state.workspaceIds from args["workspaceIds"], and only when that key is present. The account command registration has its own private text() helper for the same job on single strings. Both are small duplicates of a common need.

I'm going to move argument reading into a shared cloud/command_args.hpp. It gives textArg for single strings and textListArg for lists. The sync bridge then calls textListArg(args, "workspaceIds") instead of keeping its own copy. The shared helper has to keep the current semantics exactly: no array gives an empty list, and non-string entries are dropped silently. remember() still checks contains() before calling it, so a missing key leaves workspaceIds as it was. A test should cover an array with mixed types, a non-array value, and an empty array, and each should produce the same list as before.